The graph manager keeps its own machinery next to its one-worker pool: a private list for work its worker posts to itself, a separate list of load, unload and all-tasks-done notices, and a hand-kept count that mirrors the pool's queue. This duplicates what the pool should provide and breaks as soon as anything enqueues without going through that count. Reporting back must still never block when the queue is full, and the pool itself should guarantee that.

Today `post` checks a thread-local `tlsRunningManager` and pushes the worker's own calls into `ownQueue_`. Everything else is wrapped in `runOwn` and counted in `queued_`. `postNotice` appends to `notices_` under `noticeLock_` and schedules a drain only while `queued_` is below `kPoolBound`. `runOwn` then loops over `ownQueue_` and the notice list until the notice list is empty. It only works if every enqueue goes through these two functions. The count is a second copy of the pool's queue size, and `kPoolBound` has to stay equal to the bound passed to the pool.

The pool already lets its own worker pass the bound, since a worker waiting for itself could never finish. So `post` can simply forward to `enqueueOrDrop`. The piece the pool lacks is a way to enqueue from any thread without waiting for room. I'll add that to the pool: the bounded enqueue and the no-wait enqueue will share one internal push path, with a flag that skips the wait. I prefer this to keeping a side list in the manager, which is harder to reason about and gets the order of notices against other work wrong. Notices then join the back of the queue in FIFO order. On a stopped pool they are dropped with an "Error: " log line and a false result, like `enqueueOrDrop`. The number of notices is limited by the work in flight, not by the queue bound. One behaviour changes: work the manager's own worker posts now waits behind what is already queued instead of running right after the current operation. The header comment needs updating to say so, and manager tests that rely on the old order still need checking.

A pool test should fill a bound-1 pool, then post several notices from another thread. The calls must return without waiting, the queue size must go past the bound, and everything must run in the order it was queued.